When a page widens into its edit area (the NPC page of the creators window, for example), the window takes a moment to change state. Keys typed during that moment go to whatever control had the focus before the change, and the new state's control gets nothing. Letters are lost, Space can press a button that only happened to have the focus, and shortcuts can run early. Keys typed during the change should reach, in the order typed, the control that has the focus once the change ends.

Today nothing holds keys back while the window changes state. Each key goes at once to the focused widget or to the window's commands. In the test window, a press of Space on the "open" button during a transition clicks it, and F2 runs a command before the new state exists. The typed text never reaches the field the user was aiming at. On the page side, MiscCreators keeps its own npcAreaOpen_ flag, set in NPCScreenSettled. That flag only changes when the settle step runs, so it can disagree with the page's actual width partway through a change. I would drop it and ask PageWide(CreatorPage::NPCs) directly in NPCLocationPicked, so the code has one source of truth while keys are on hold.

The platform layer gets a pair of calls, HoldKeys(window) and GiveHeldKeys(window). From the hold on, every press and release in the window is queued and reaches no control and no command. Giving the keys back ends the hold and replays the queue, in order, to the control that has the window's focus at that moment, as though typed there. I prefer this to redirecting keys to a guessed target at hold time, because the target is only known when the change ends. One edge case needs care. A replayed key can start another hold, for example Space clicking a button whose handler calls HoldKeys. When that happens the rest of the queue has to stay held for that new hold's end, not be delivered now.

The test should pin down several things. "Em", a Space, F2 and "S" are typed during a hold while the "open" button has the focus. Before the release, nothing is opened and no command runs. The focus then moves to the "under" field and the keys are given back. The field should read "Em S", F2 should appear in the command log once, and "open" should still be unpressed. The second half connects the "close" button so its click starts a new hold, then types Space and "x" during another hold and moves the focus to "close". Giving the keys back clicks "close" once. The "x" stays held until the next give-back, when it reaches "under". A last "y", typed after all holds have ended, should arrive normally.